The field binder cannot show a date-time field split across two boxes, a date box for the day and a time box for the time of day. It also has no way to keep one box read-only while the others become editable, as with a field only a picker fills. The service-record entry window needs both.

Today the binder supports line edits, memo boxes, check boxes and combo boxes. setReadOnly flips every bound box together, because m_readOnly is a single flag over all bindings. A field such as a service date-time has nowhere to put its time of day. A box like the service-content field, which only a picker fills, would become typeable as soon as editing starts. So I need a per-box exception to setReadOnly. That means a keepReadOnly(QWidget*) entry point and a list of guarded QPointers (m_fixed), so a deleted box does not dangle. setReadOnly then skips those boxes. RecordEditor calls keepReadOnly when an EditorBox is marked readOnly, and that needs a flag and a small factory for such boxes.

For the time box, the date box stays the primary binding, because the field's messages put the focus on it. That is why the date box has to be bound first, and the header comment should say so. When storing, the date still comes from the date box. The time box is skipped in the main loop and then merged into the date value. A time without a date gives no value, and an empty row shows midnight. Tests should pin down that a new date keeps the row's time, that a changed time alone updates the stored value, and that a box marked read-only stays read-only after setReadOnly(false).